Key and value names that differ only in the case of a non-ASCII letter, such as "É" and "é", should name the same key or value, as they do in the platform's registry. Today only ASCII case is ignored. Both implementations should agree, and the documented rule should state exactly which letters fold.

The interface comment promises that names compare without regard to ASCII letter case, keep the case they were created with and end at their first NUL, and that a key name cannot contain a backslash. On Windows the service forwards to the system registry, which folds far more than ASCII. So a program that creates "É" and then opens "é" gets one key on Windows, and probably gets two different keys on the SQLite hive if the hive still folds only ASCII. The hive's comparison has to follow the platform's rule, and the comment has to describe that rule precisely enough to test against.

Folding with a full Unicode case mapping would be wrong. The platform works one UTF-16 code unit at a time and treats two units as one name only when each is the other's case partner. The Kelvin sign lowers to "k", but "k" does not raise back to it, so the two stay distinct. Characters outside the Basic Multilingual Plane are not folded at all. The hive's comparison, and any index or collation it relies on, still needs a look to match this. Tests should check that "É" and "é" open the same key and the same value, that the Kelvin sign and "k" stay separate, that a supplementary-plane letter does not fold, and that the created case is what enumeration returns.